When the radio answers a written block wrongly, a stop box pops up at once, in the middle of the write, while the radio is waiting for the next block. The watchdog can then end the transfer and put its own message on top. Instead, the write should run to its end and then show one message naming the blocks the radio did not confirm, with advice on getting back to known settings. A log that never waits for anyone should still hear of each wrong answer as it comes. When the radio refuses the write outright, no watchdog timeout should follow the refusal message.

Today each wrong answer calls SayTransferError, which opens a modal box mid-transfer. The watchdog keeps counting while the user reads it. In HandleWriteNak, the refusal path ends with WatchdogAtEnd::KeepRunning, so a timeout can still fire after "please again" or the radio error is shown. I switch that end to WatchdogAtEnd::Stop, since the refusal already says everything. EndTransfer also has to stop the watchdog before it shows the message, not after. For wrong answers I record each block in m_unconfirmed. In CompleteWrite, under WrongAnswerReport::Summary, the usual "download complete" message gives way to kChecksumError. Its detail names the blocks, and when recovery advice is on it adds the partly-written advice and the last backup.

I keep EachAtOnce for logs that never wait. There the box is shown through a helper that pauses the watchdog and rearms it afterward. Closing the box, not the answer, is what restarts the radio's time. Ends that cut a write off also need the not-confirmed line, added to their message. Tests should pin down that the names read "P1, P2 and closing block", that exactly one message appears, and that no timeout follows a handshake refusal.